The end-to-end tests that run the built quorvane command on fixture files always write their captured output and error streams to the same fixed file names in the temporary folder. They also leave those files behind afterwards. If two test processes run at once, for example parallel CI jobs or a sharded run, they can overwrite each other's captures and fail at random. We also want to run quorvane under a memory checker such as valgrind during these tests. The tests should take an optional wrapper command from the environment variable QUORVANE_TEST_WRAPPER.

Today RunQuorvane builds its argument vector with QUORVANE_BINARY first, then the test's arguments. It spawns the binary with posix_spawn, sending standard output to a default of TempDir plus "quorvane.out" and standard error to TempDir plus "quorvane.err". Both names are constant, so every test process on the machine shares them. Two processes running the suite at once would truncate and read each other's files. Nothing deletes them either, so stale captures pile up in the temporary folder. The fix for the names is to include the process id. I'll add a small TempPath helper that joins TempDir, a "quorvane_test_" prefix, getpid() and a suffix, and use it for both the default outPath and errPath. That needs unistd.h. A separate test file has the same fixed-name problem in its damaged ".mp" path, so it gets the same getpid treatment.

For the wrapper, I'll read QUORVANE_TEST_WRAPPER with getenv and split it on whitespace with an istringstream. Its words go in front of QUORVANE_BINARY. That is enough for something like "valgrind --error-exitcode=99 --leak-check=full". It does not handle quoted arguments, which is an acceptable limit for a test hook. The wrapper's first word is usually a bare program name, so the spawn has to search PATH, which means switching to posix_spawnp. When no wrapper is set, argv[0] is the binary path itself. posix_spawnp does not search PATH for a name that contains a slash, so that case behaves as before. Using the wrapper's exit code lets a memory error turn into a failed exit-status check, so the tests need no valgrind-specific logic.

For cleanup, I'll read both files into the Outcome first, then remove them. One edge case: a test passes "/dev/full" as outPath to check write failures. That path is already skipped when reading, and it must never be removed either, so the removal is guarded the same way. errPath is always our own file, so it is always removed. If the spawn fails, the function returns early and the capture files may remain. That is harmless now that the names are per process.

The existing assertions on output, error text and exit status should keep passing unchanged, which shows the default path behaves the same. Worth checking by hand: running the suite with QUORVANE_TEST_WRAPPER set to a valgrind command, and two runs at once, with no leftover quorvane_test_ files afterwards.